The startup benchmark has two problems. First, it can miss the main window's first paint. It only counts a Paint event delivered to the object named MAINPANEL, but the window usually paints through its child widgets, such as its scroll area, so the report may never fire. Second, when a child run never reports, the parent blocks on the pipe forever. Any paint inside the main window should count, and a child that never paints should be given up on after a bounded wait rather than stall the whole benchmark.

Right now PaintProbe::eventFilter reports only when a Paint event reaches an object whose objectName is exactly "MAINPANEL". Paints mostly land on widgets inside the window, its scroll area among them, so the top-level may never get a Paint event of its own. I'll cast the watched object to QWidget and check whether widget->window() is named MAINPANEL. That way the first paint of anything in that window counts. Non-widget objects and non-paint events get a null widget and are skipped, and reported_ still guards against reporting twice.

On the parent side, RunOnce reads one byte at a time with a blocking read until it hits a newline or EOF, so a hung child hangs the benchmark. I'll set a deadline 30 seconds after start and poll the read end with the remaining milliseconds before each byte. If the time is up, or poll returns zero or an error, I SIGKILL the child and clear the line so the run reads as a failure. The existing waitpid then reaps the child. EOF and newline still end the loop as before. One caveat: an EINTR from poll also counts as a give-up, which is probably acceptable here. The painted timestamp is taken after the loop as before. A test should check that a child which never writes is killed close to the deadline and that the run is reported as failed, not that the benchmark hangs.